When the CLI gets a bad value for --sector-kind or --barometer, the error message repeats the whole value verbatim. A very long or garbage argument then produces an unreadable, oversized message. Such values should be shown shortened, so the message stays readable, matching how other option errors now report bad values.

TakeSectorOptions rejects a --sector-kind value that doesn't parse as an int or falls outside OneHowell..Other. It also rejects a --barometer value that is neither yes nor no. In both cases it throws CliUsageError with the raw *kind or *barometer substituted into the message, so the message grows with whatever the user typed. The rehearsal options parser now passes values through QuotedValue from shell/KibicError.h. Its tests expect a 10000-character value to appear as its first 40 characters followed by an ellipsis, with the whole error under 200 characters. I want the same treatment here, so I wrap both values in QuotedValue and leave the Polish wording and the „…” quotes unchanged.

This file probably needs the KibicError.h include, unless it already gets it some other way; I should check. I'm not writing a local truncation helper because one shared formatter keeps every CLI error consistent. A test should pass a 10000-character --sector-kind and --barometer and check that the thrown message is short and contains the cut prefix with the ellipsis.